The keypad diagnostics base header explains how a model's table and class split the work. It never says what someone adding a new keypad model must write, or where it goes. Each newcomer has to reverse-engineer an existing model. The steps should be written down where the next person will look.

The header's opening comment says each keypad model describes its surfaces and captions in a table beside its class. This base builds, resets, draws, blinks and wires them through the keypad view, and a model's class adds only what the table cannot say. That is the design, but not the recipe. A contributor still has to find three things on their own: the static Modele() in App_dlgdiag_<model>.cpp that returns a TModeleDiagClavier, the class deriving from TFrameDiagClavier, and the single line in EnregistreFramesDiagProgramme in DiagFrameList.cpp through EntreeFrameDiagClavier.

I'll add a short three-step note to this header rather than a separate document, because the header is what people open first. It mirrors the note going into the power-stage header. The note should list the hooks a class may override (ChargeSpecifique, InitSpecifique, MajSpecifique, AvantDemande). It should also say that positions on pictures drawn by scripts/pictures/keypad_diagnostics.py come from DiagKeypadLayout.h. I still need to check these names against the code. The change is a comment only, so there is nothing to test beyond the build.